The main window can browse the source and destination folders, but it has no way to actually mirror the source into the destination. Users need a sync command that copies the source over, shows progress while it runs, and does not leave the copy running after the window closes.

Today the form only offers root selection for each side and a refresh. There is no action that performs the copy. I am adding a BtCopiarClick handler for the sync button. The work itself goes into a free function, RunMirror, that takes the command line and returns when the copy has ended. Keeping it outside the form lets it be driven and tested without a button click. The progress window, FrmRoboCopy, has to exist before it is called. Closing mid-mirror needs a FormClose handler that ends every copy process. Otherwise a child process could outlive the window.

The guards matter most. RunMirror must return at once, showing nothing, when a mirror is already running or when either root is not an existing folder. When the two roots overlap, it should show a notice instead of copying. Failure to start the copy program surfaces as EOSError rather than passing silently. Tests should pin down each of these outcomes: the re-entrancy guard, the missing-folder guard, the overlap notice, the exception on launch failure, and that closing the form kills running copies. How the handler builds the command line from the two roots still needs a look.